The 7z header reader keeps its own private list of 7z property IDs (kEnd, kHeader, kEncodedHeader and the rest). Creating non-solid 7z archives now has to write the same IDs. That code needs to use one shared definition, not a second copy that could drift from the first.

Right now this file declares an anonymous-namespace enum of 7z property IDs, kEnd 0x00 through kEncodedHeader 0x17. It is used only here to parse headers. The archiver is growing: creation is moving to its own source and will emit 7z headers directly, so it needs the same numbers. Copying the enum there would leave two tables to keep in step. I'll move the IDs into a shared header, audit/sevenzip_format.h, under a klm7z namespace, and include it here. A using-directive inside the anonymous namespace keeps every existing reference (kHeader, kSize, kCRC and so on) compiling unchanged, so the parser itself isn't touched.

The values must move over exactly. The new header will probably define IDs the writer needs that the reader never used, and none of them may collide with the local names in this file, such as kMaxHeaderBytes and kMaxFolderStreams. Behaviour should not change at all. The existing header-reading tests, including encoded headers, should pass as they are, and a round trip of a created 7z through this reader would pin down that both sides agree.